The run context now owns every screen, and every screen includes it. So any screen, such as the lending or search screens, ends up linking the whole kiosk program: the start-up screen, the choice sheet, and all the rest. Screens should be able to ask for one another through a shared interface without linking the code that builds them. Only the kiosk program on top should create the screens and own the lot.

Today AppContext in app/ holds the services, the geometry, the hidden data screen and Module11. It also holds a unique_ptr for each screen, from présentation and Feuillechoix through Recherche1, plus the saved requests. Every screen that reaches for a sibling through it therefore depends on all of them. I am splitting it in two. AppContext moves into module/ and keeps the shared state, with a virtual destructor and pure virtual getters for the lending and search screens and for requêtes(). A KioskContext in kiosk/ derives from it, owns the screens and the RequetesSauvegardees, and adds Présentation() and FeuilleChoix(). Those two drop out of the base, because nothing below the kiosk should reach for them.

In main, the running pointer and the constructed context both become KioskContext. The includes move to kiosk/. The test context, the bench support and the two benchmark mains need the same renaming. présentation.cpp now includes search/requetes.h itself, since the base header only forward-declares RequetesSauvegardees. The existing tests that build a full context should keep passing unchanged. It is worth confirming that a lending screen links without the kiosk sources.